Every call to system() that runs the board's probe script on a simulated board starts a shell and a probe process. For the plain forms programs use, "SCRIPT NAME" with or without its output sent to /dev/null, system() should give the same answer directly, with no process started.

Today, on a board, system() swaps the script in the command line for b->dir plus script and lets the shell run it, with the probe in place of the shell, so a killed probe looks like a killed shell. That costs a fork and exec per call. I can answer the common forms in-process through sim::probe. It logs the name to probe.log on a board with the script and returns a status the way system() would: the board's exit code shifted by 8, raw SIGKILL for a probe the board kills, and 127 shifted by 8 when the board has no script. I only take the fast path when the command starts with script and a space, the name is non-empty, and the rest is either nothing or exactly " > /dev/null 2>&1".

Anything else still goes to the shell. If sim::probe fails, for example when probe.log cannot be written and it throws, guarded() probably reports the failure and I fall back to the shell path rather than return a made-up status. Tests should check several things. An exit code from the board comes back as WEXITSTATUS. A killed probe reads as WIFSIGNALED with SIGKILL. A board with no script gives 127. Each call on a board with the script adds one line to probe.log. A command with other trailing text still runs through the shell.